Several test files each carry their own private copy of the same small helpers. One is an input stream that runs a callback just before its first line is read, used to simulate a file changing or an interrupt arriving while a prompt waits. The other reads this process's byte-read count from /proc/self/io. The copies have drifted apart in small ways, such as which reads trigger the hook and what happens when the counter is missing. I want a single shared version of each that the tests use, so the behaviour stays consistent and new tests don't copy them again.

In the merge-engine tests, a local class `HookInput` wraps `InputOf(data)` and holds a `std::function<void()> before_`. On the first call to either `Read` or `ReadLine` it exchanges the function for null and calls it, so it fires exactly once, and `Fd()` returns -1. The `FileChangedBeforeTheWrite` and `FileAppearedBeforeTheWrite` tests use it to write `a=2` to the target path while the engine waits for the "y" answer. The `AskYesNo` tests have a near-twin, `hookInput`, that fires only on `ReadLine`. Two other test files each define `BytesRead()` over /proc/self/io. One calls `ADD_FAILURE` when no `rchar:` line exists. The other quietly returns 0.

I'll put one `HookInput` in the testutil namespace behind its own header and delete both local classes. The shared version has to fire before the first read of either kind, as the merge-engine copy does. That is the stricter behaviour, and it still covers `AskYesNo`, since that test probably only reads lines. Its constructor should take the text and the callback in the same order as now, so each call site only needs `testutil::` in front. `InputOf` stays in the merge-engine file because other tests there probably still build inputs with it. It is worth checking whether the `<functional>` and `<utility>` includes there are still needed. `BytesRead` moves to a procio header in the same way. I'd keep the `ADD_FAILURE` behaviour, because silently returning 0 would let a byte-count bound pass without measuring anything. With `BytesRead` gone, the `<fstream>` includes in those two files can go.

No new behaviour is being tested, so the existing tests are the check. The file-changed and file-appeared cases must still report that the file "changed" or "appeared while tav was editing it" and leave `a=2` on disk. The cancel-during-question case must still return `ErrCancelled` after printing only the prompt. The two byte-count tests must keep their bounds.